When sortlines writes to an output file that doesn't exist yet via -o, the new file ends up with mode 0600 rather than the 0666-less-umask mode any freshly created file gets. Other users and groups lose access the umask would grant. New outputs should get the ordinary mode.

The output is probably written to a temporary file and then renamed over the target. Temporaries made the usual way start at 0600, so a brand-new target keeps that mode. When the target already exists, its mode is probably copied across, so only the new-file case is wrong. I want to set the temporary's mode to 0666 masked by the current umask before the rename, and only when no file was there. That is better than opening the target directly, which would give up the rename. Reading the umask means setting and restoring it, or another way I still need to check. Links that get written through must keep their existing behaviour.

The test should run several masks, 022, 077 and 002, each with a fresh scratch directory and a fresh file. It should set the umask around the run, restore it afterwards, and compare the low twelve mode bits with 0666 & ~mask. The loop is there because one mask alone could pass by accident.